When the grant tool receives an empty string as a path, its error is unclear. An empty `--request-key` or an empty `--output` probably yields a message with a blank where the path belongs, or the wrong kind of error. Both cases should exit with status 2, grant nothing, and print a message that makes the empty value visible.

Both table-driven tests share one rule: every row must exit with status 2, grant nothing, and print its exact expected message. An empty `--request-key` probably reaches the file-read path like the missing `none.pem` row. But the message would then begin with an empty name, leaving a bare ": cannot be read: No such file or directory" that the user can barely read. I want the path quoted when it is empty, giving `"": cannot be read: No such file or directory`. The wording stays the same as for a missing file so the keys table remains consistent, and this is an unusable-key row rather than a usage error. The quoting probably needs to happen in the shared path formatting, so the signing key gets it too.

An empty `--output` is different, because the file is written, not read. Failing only at write time would be late and unclear. It belongs among the usage errors, next to the existing `--output -` rule, with the message `--output "" names no file`. The tests must pin both exact strings, exit code 2, and that no license is produced.